Signing and form filling each prepare the document's /AcroForm dictionary on their own. Each makes the form when it is missing, finds the catalog's /AcroForm through our own lookup rather than PoDoFo's, and sets /NeedAppearances false, so the same subtle logic is copied in two places. I want it written once, so that signing and filling prepare the form the same way and cannot drift apart.

Right now writeSignature calls doc.GetAcroForm(true), then resolves the catalog's /AcroForm with indirectKey, because PoDoFo's element found it with its own lookup and we must change the dictionary our lookup sees. It then adds SigFlags 3 and NeedAppearances false. The filling code does the same thing, minus SigFlags, and hands the /AcroForm object, not its dictionary, to fieldsArray. The part that matters is the same in both: make the form, resolve it our way, and clear NeedAppearances. Both callers already hold an AcroFormTree read from the document, so that is the natural owner. I'll give it a method that returns the prepared form dictionary.

The signer still needs the PdfAcroForm element afterwards. I'll call GetAcroForm(true) again after setting SigFlags. The form exists by then, so that call only returns the element over the same dictionary. With this, the signer no longer needs ObjectLookup.h, and fieldsArray can take the dictionary directly. A test should check two cases, a document with no form and one whose /AcroForm is an indirect reference. It should check that signing leaves SigFlags 3 and NeedAppearances false, and that filling leaves NeedAppearances false with the /Fields array populated.